The card-table window (Form24) builds the backgammon board frame itself, so the cards UI depends straight on the backgammon UI. The board should be supplied from outside through the table hooks. A run with no lobby, and so no backgammon code wired in, should still get a working window with plain placeholders.

Today Form24::duzenle creates a backgammon::BackgammonFrame directly over tavlaPaneli(). It stores it as Frame8 and takes Label11[4] from the frame's Label11_4, which makes the card window's file include the backgammon UI header. The table hooks struct already carries lobby-provided callbacks like kredihesap and kanallarDugmesi, so the natural seam is a new optional hook, tavlaTahtasi. It takes the panel and the parent window and returns the frame and its own-score label as a pair. I'm declaring it unset, not with a default lambda. That way the window can see a missing builder and fall back to a bare QFrame named Frame8 with a QLabel inside, so geometry, hide and raise calls still find real widgets. In the header, forward declarations of QFrame, QLabel and backgammon::BackgammonPanel plus <utility> are enough.

Form1::connectWindows will set the hook to build a BackgammonFrame. The panel's owner also stops looking the window up through Module1's registry by table number. It holds the KartMasasiNesnesi reference (nesne_) instead, because the panel is created while the window is still being built. A test should check two things: with the hook unset, Form24 builds and Frame8 and Label11[4] are non-null. With the hook set, both come from the hook.